Test code in several places repeats the same boilerplate to register a window class and create a top-level test window. Tests such as the counting window and the faulting host window copy it. That duplication should go, so each test window takes one call and stays consistent.

MakeCountingWindow currently fills a WNDCLASSW with the Counting procedure, the module handle and the class name L"QbCountingWindow", registers it, and then calls CreateWindowW with WS_POPUP | WS_VISIBLE at -3000, -2000, size 100 by 100. MakeFaultingHostWindow in another test file does the same thing, differing only in procedure, class name, caption, style and geometry. I'm adding a shared helper, MakeTestWindow, to the test utilities next to Narrow, and each maker becomes a single call that passes those values through. The helper needs no menu or parent, because neither caller uses one.

RegisterClassW is called on every invocation, as it is now. A second registration of the same class simply fails and the existing class is still used, so repeated calls keep working. The header comment should say the class is registered at the first call. The same cleanup may be worth doing elsewhere in the project, and I should check for other copies. Any test should confirm that each maker still returns a usable window with the same class, style and placement as before.